The WKWebView drawing end-to-end test file does not match the project's formatter output. A formatter check, or anyone running the formatter locally, flags it and rewrites it, which adds unrelated churn to later edits. Two spots are affected: the string concatenation inside the `html` fixture helper, and the continuation of the ternary in the navigation-policy lambdas. The file should be formatted to the project's style with no change in behavior.

The `html` helper passes `FixtureAnswer::text` a status, a body built by concatenating literals around `body`, and a content type. Right now the first string literal follows `200,` on the same line. The later literals sit at a fixed indent, and `+ body +` is kept on the line that begins `</style></head><body>`. The formatter wants this differently. It breaks after `200,` so the concatenated argument starts on its own line aligned with the other arguments. It ends the `</style></head><body>` line with a trailing `+`. It puts `body + "</body></html>"` on a continuation line with extra indent. In the two policy lambdas, the `: WKNavigationActionPolicy::allow` continuation is one column past where the formatter aligns it under the `?` operand, so each moves left by one space.

This is whitespace only. The concatenation order is untouched, so the page markup, the 200 status and the "text/html; charset=utf-8" content type stay exactly as they are. The lambdas still cancel `linkActivated` navigations and allow the rest. I'm applying the formatter's own output rather than hand-aligning anything, so a second formatter run produces no changes. I'm also not folding the repeated lambda into a shared helper, because that would change code and not just layout. No new test is needed. The existing tests in this file should pass unchanged, and a clean formatter check is what confirms the change.